The Hushwarden engine can be prepared, configured and handed its settings each block, but it never actually processes audio. In the rack its slot only forwards settings, and when the slot is bypassed or idle nothing keeps the engine's history current. The engine needs to process the lane's audio in place: one or two channels at any block size, with a latency of one frame. It also needs to keep its state current while idle so that it resumes cleanly. None of this may allocate on the audio thread, because the plugin must stay real-time safe.

Today the engine's header declares preparation, settings hand-over, the frame transforms through frameFft (the scaled transform above a size scale of 1, else the base one) and a low-bin stage with its cut solver. It has no entry point that takes a block. The rack's processSlotKind only calls handOverHushwardenSettings and ignores the buffer. processIdleSlot is empty. The allocation test says outright that the block procedure is still to come.

I am declaring the block path on the engine class. processBlock takes a juce::AudioBuffer<float> and leaves it untouched while the engine is not prepared. To avoid pulling JUCE into this header, I forward-declare the AudioBuffer template in the juce namespace. processIdle takes raw channel pointers, so the rack can feed it a stack copy in runs of 256 samples and drop the output. That keeps the rings and the sliding transform current and avoids writing into the lane buffer. On resume, rebuildOverlap replays the last hops so the overlap-add output is complete at once, not after a ramp. It returns false when the rebuild buffers are missing.

processFrame does one hop and lives in its own new source file. I split the hop into named parts: onset detection, sharpening, ridge continuation, spreading, channel-pair state, cross depths, the display feed, and entries to the key and peak analyses. Each part can then be read and tested alone, which I prefer to one long function. The hop needs onset flags, and the ridge tracking needs a per-track restart flag. I keep those as small members next to the frame results so the hop allocates nothing.

The rack's slot file builds a non-owning AudioBuffer view over the lane's write pointers, with one or two channels and exactly numSamples. The test must pin zero allocations across odd cases: mono with 511 samples, 96 kHz high resolution with 700 samples, and single-sample blocks at 44.1 kHz. It must also switch mix to 0 on some blocks, which probably takes the tail and idle paths, so resume is covered.